Live value updates in the device list cost too much. Every incoming value repaints the whole row of cells, even when the bar on screen would not move by a single pixel. With many controllers reporting, this means constant redrawing and display traffic. Only bars whose visible fill actually changes should be redrawn, and the bar length should stay consistent with that decision.

Today the delegate's paint draws every cell of a row whenever Qt asks for it. In PaintBar the filled width comes from the fraction times the bar's inner width, bar.width() - 2. On the other side, DeviceListModel::SetValue emits dataChanged for every new value. The model is getting a pixel count from the view, so it can tell whether a value moves the bar at all. For that to work, the delegate has to compute the fill from the same count. I'll use ValueBarDelegate::BarPixels(cell.width()) and clamp the result to bar.width() - 2 so it never overflows the frame. Otherwise the model's guess and the painted bar could disagree by a pixel.

The window gathers the changed rows into one rectangle over the value column. Qt still paints every cell of the rows that update region crosses, so paint also returns early when the view's PaintRegion is non-empty and doesn't intersect option.rect. During an ordinary full repaint the region covers the whole viewport, so nothing is skipped. A test should check three things: a value that doesn't change the pixel count triggers no redraw, the fill never exceeds the frame, and resizing the value column updates the model's pixel count.